The sprite-building switch and the walk-speed selection in the player input code do not match the project's formatting style. Trivial switch cases are spread over several lines, and one conditional expression runs past the line-length limit. Both should be reformatted to the house style so the formatter check passes and the diffs stay clean. Behaviour must stay exactly the same.

In build_frame_sprites, the switch on ctx->sub_state has two cases whose bodies are trivial. SUB_PLAY only breaks, and the default case sets objects to false and then breaks. Each currently sits across several lines. The formatter configuration probably allows short case labels on a single line, which is why these get flagged. Collapsing them puts each label and its statements on one line. The fall-through from SUB_SECTION_CLEAR into SUB_STAGE_CLEAR stays untouched, and so do the pause-cursor drawing and the later draw_objects and hide_entries_from_cursor calls.

Alongside this, the speed ternary in jiki_input is over-long, so I'm wrapping it with the ? and : branches indented under the condition. Its logic stays identical: WALK_SPEED_SLOW in SUB_PLAY on slow floors, WALK_SPEED otherwise. I'm keeping this purely cosmetic rather than folding in any logic changes, so it stays easy to review. No new test is needed. The existing build and any behaviour tests should pass unchanged, and running the formatter should now produce no diffs in these files.